Retention in "More Options..." is only a flat count of dated copies per file, with 0 meaning keep every copy. Users with long-running automatic backups want a graduated scheme: keep the newest copy, plus the newest copy of each of a set number of recent days and weeks. That bounds disk use while still keeping history reaching back further. The two new counts must be stored, read back sanely when damaged, and count as unattended-backup settings.

The key table holds "Keep Dated Copies" as an Integer from 0 to 9999, default "0", and its comment says 0 means all copies. I am adding two more counts, "Keep Daily" and "Keep Weekly", as Integer keys from 0 to 999 with default "0", placed next to it. I am rewording the comment: the newest copy is kept, plus the newest of each of so many days and weeks, and only when all three are 0 is every copy kept. The Setting enum needs KeepDaily and KeepWeekly entries after KeepDatedCopies. Preferences needs getters and setters for them. Instead of copying the store-and-emit block from setKeepDatedCopies twice, I am moving it into a shared private setCount, and it still emits unattendedChanged only when the stored value actually changes.

Tests should cover the bounds. 999 reads back, while 1000, a negative value, a word, or a missing value all read as 0. " 4 " with blanks reads as 4, which is probably handled by the existing integer reader. Setting Keep Weekly to 0 when it is already 0 must not emit, so four emits are expected. The pruning code itself probably still needs a look to honour the new counts.